This time utility converts floating-point results (timescale, frame counts, timecode units) to integers with its own private clamping helper and, for timecode parsing, an approximate hand-written range check against a rounded magic bound. That bound rejects some values that would fit in a 64-bit integer, and the conversion rules here can drift from how the rest of the project handles the same problem. I want every double-to-integer conversion in this file to follow the project's shared conversion rules, so NaN, infinities and out-of-range values behave the same everywhere and limits are exact.

Right now the file's anonymous namespace has saturateToInt32. It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise casts. timescale, writeRawTimeString and numeratorFromMarqueeTimecode all go through it. cmTimeFromTimeString does something different. It truncates the unit count, then treats anything whose absolute value is not below 9.2e18 as out of range and returns MediaTime::indefinite(). Because of the negated comparison, NaN also lands in that branch. 9.2e18 is only an approximation of the int64 limit, so a sliver of representable values gets rejected. It also duplicates logic that belongs in one shared place.

I'll take both conversions from the shared NumericCast.h header. The three int32 sites use saturatingTrunc<int32_t>, and the parse path uses checkedTrunc<int64_t>, which returns an optional. An empty optional maps to indefinite and a present value goes into the MediaTime constructor. I prefer a checked conversion over clamping in the parser. A clamped huge timecode would turn into a bogus finite time, and the existing contract says overflow means indefinite. Going the other way and reusing the local helper's pattern for int64 would just add another ad hoc copy.

The edge cases depend on the header's exact semantics, which I still need to check. saturatingTrunc has to return 0 for NaN so that timescale and frame counts keep today's behaviour, and it has to clamp at exactly the int32 bounds. checkedTrunc has to reject NaN, both infinities and anything that doesn't fit in int64. It must also truncate on its own, because I now pass it the untruncated product rather than a pre-truncated one. At the top of the range, the last double below 2^63 should be accepted and 2^63 itself rejected. Once the local helper is gone, <limits> isn't needed. <cmath> stays for std::trunc and std::round. Other callers that depend on this file's behaviour probably need no changes, since the int32 results should stay the same.

Tests should pin down several things. timescale with a NaN fps and with a huge fps should give 0 and the int32 maximum. A frame rounding in writeRawTimeString should be unchanged. cmTimeFromTimeString should return indefinite when a very large hours field overflows int64. It should also accept a value slightly above 9.2e18 but below the int64 maximum, which the old check refused. Ordinary timecodes should produce the same value and timescale as before.